The driving code reaches item logic, sounds and the camera's heading through a table of optional function pointers that something else has to fill in at startup. If that is skipped, items, state factors, sounds and the steer-frame camera heading silently do nothing. The driving code should call these directly and always behave correctly.

Today the header declares a DrivingHooks struct holding updateItem, useItem, applyStateFactors, playSound and cameraHeadingAtCar, all defaulting to nullptr. It is reached through drivingHooks(). Every caller guards on the pointer. An empty playSound drops the sound, an empty applyStateFactors leaves gain unchanged, and an empty cameraHeadingAtCar gives 0. The table's updateItem, useItem and applyStateFactors are filled only by installOpponentSteps. So if that step is forgotten, the driving behaviour changes without any error.

I'm deleting the struct and its accessor from the header. Callers will use the real functions: requestSound, applyStateFactors, useItem, updateItem and cameraHeadingAtCar, plus updateCamera directly. I'm not keeping the table with better defaults, because that still leaves silent fallbacks. Callers need the right includes. The installOpponentSteps and installDrivingSteps functions go away, and whatever called them probably still needs a look. useItem returns a value that the physics callers discard. A test should check that the player's nitro plays sound 14 without any setup step, and that gain passes through applyStateFactors.